Several headers and classes still carry unclear or misspelled names. Examples are the wave device class `twabeAudio` in `engine/WaveAudiotest.h` and the main form header `shell/StartForm.h`. Other names, such as `seekthread`, `recordunit`, `components` and `*MenuCode`, give no hint of what they hold. They should be renamed to say what they contain, and every file that includes or uses them should be updated so the project still builds.

This file is the main form's wave-output code. It includes `shell/StartForm.h` and `engine/WaveAudiotest.h`. It creates `waveAudio1` as a `twabeAudio` in `CreateWaveDevice` and binds a `twabeAudio&` in `OpenDocumentOutput`. The class name looks like a typo, and "Audiotest" suggests a test harness when this is the real output device. I am renaming the header to `engine/WaveDevice.h` and the class to `TWaveDevice`, and the form header to `shell/MainWindow.h`. I am not adding compatibility aliases or forwarding headers, because those would keep the old names alive.

Behaviour must not change. The format check on Channels, Rate and Bits stays as it is, and so do the Store and Busy wiring and the object name "waveAudio1". The `TMainForm` class name is left alone this round, since only the header moves. Every file that includes these headers has to change in the same step: recording, the play cursor, the process commands, region editing, focus handling, the transport and the command pattern, plus the new open and preferences dialogs. That step also covers `tpseek`, which becomes `TSlicePointFinder`. No new test is needed. A full clean build, with no stale references to the old names, is the check. The build files probably list the old header paths as well and still need a look.